Prepared or cached statements can re-bind parameters without re-parsing, but a vector parameter, such as the query of `vector_near(field, $n, k)` or `ORDER BY f <-> $n`, is currently read only at parse time. A later bind cannot swap the query vector, so the statement has to be parsed again for each new vector. A vector parameter should be rebindable like counts and text, and a bad value should fail with the same "expected array of numbers" error a parse gives.

Today `parse_f32_array_or_param` takes a `$n` token, looks up the value with `param(n)`, checks that it is an array of numbers, converts it to floats and returns them. Nothing records where that parameter went. So the binding machinery, which already handles Count slots for OFFSET/LIMIT with a parameter index and a token position, has no place to write a new vector. To fix this I add an optional out-parameter `slot`. When the caller passes one and `value_param()` says the parameter is read as a value, I fill a `CheckedSlot` with the parameter and its token (`pos_` before `bump()`), and I read it through `param_value(n)`. Otherwise the slot is reset, which keeps the other callers unchanged through the default `nullptr`.

I split the validation and the conversion into free functions `check_f32_array` and `f32_array_into`. That way `Binding::check` and `Binding::put` for a new `At::Vector` give exactly the error a parse gives, and overwrite the step's `vec` in place by clearing and refilling it. Elsewhere, `SlotPlace`/`Binding` gain `Vector`, VectorNear conditions keep `vec_slot`, and SortByVector gets a tail slot. Tests should bind one statement with two different vectors and check the results, and check that a non-array or an array with a string member gives the error for the right `$n`.